Two test files each declare their own local `Board` struct that derives from `Inhabitants` and opens its protected changes with using-declarations. The lists differ and drift apart. Both files should share one definition of the opened board model, so a test never needs an extra member re-listed by hand.

In this file, `Board` derives from `Inhabitants` and re-exposes `Kill`, `MakePredatorEatPrey`, `PlaceAnimal` and `ResetScoringInformation`. The other test file has a longer list of the same kind, which also opens `Flood`, `EvaporateFlood`, `Reverse` and the two turns. Each is a hand-kept subset, so a new test needing one more member means editing whichever copy it lives in. I'll move the opened model into a shared test header, include it here, and keep the local name with `using Board = OpenBoard;`. That way the existing test bodies stay as they are.

The shared type should open the union of both lists, so the other file keeps compiling against it. I'll make the same swap there. Only access widens: the names and behaviour of the members stay the same. Because of that, the tests themselves are the check. This file should build and pass unchanged against the shared type, and so should the other file.